Date-serial conversion is reached through the general cell-text header, so the BIFF reader and the ISO date parser both depend on a broad text-formatting module just to turn a calendar date into a spreadsheet serial. Date handling should live on its own, so readers pull in only the date logic they need.

Right now SerialFromText, in the binary-format reader, calls a free DateSerial function, and so does ParseIsoDate in the other reader. Both get it by including CellText.h. The BIFF reader seems to include that header only for this one call, so the date math is tied to cell text formatting that has nothing to do with it. I want a dedicated DateText.h that exposes the conversion as DateText::Serial with the same arguments: year, month, day, and seconds since midnight. The existing call sites only change their name. The BIFF reader drops its CellText.h include. The ISO reader keeps it, since it probably still uses other cell-text helpers.

The semantics must stay exactly as they are. The 1904 offset is still subtracted in SerialFromText. ParseIsoDate still rejects months outside 1–12 and days outside 1–31, and still requires serial >= 1. Any other DateSerial callers, probably in CellText itself, need a look. Tests should pin known serials for sample dates with and without a time part, in both date systems.